Dorvik has no way to record the raw bytes exchanged with the station over its serial port. Rovan is getting a capture of its lines driven by an environment setting. Dorvik should get the same: when capture is requested, every byte sent and received on the station line is recorded for later inspection. Failures should go to the trace log.

Today DorvikApp::Start opens the station port and wraps it in a SerialStationLine. If the open fails, it traces the detail and fails. Nothing records traffic. The line now has a shared tap member that Write feeds with the bytes actually written and that StationPortReader::Run feeds with each chunk read. So the app only has to set that tap right after constructing the line and before the reader starts, as the comment on the member requires. Rovan wraps a port opener, but Dorvik builds its line directly, so attaching the tap to the line fits better than adding an opener layer.

I'll add StationCaptureFromEnvironment, taking the port name and a reporter that goes to logs_.Trace. It probably reads the DORVIK settings and returns null when capture isn't configured. That keeps the tap checks cheap. I set the tap before the IsOpen check, which is harmless if the open failed. A test should pin down that a partial write records only the written prefix and that an unset environment leaves the tap null.